The superscript and subscript offset is written as a bare 40 or -40 twips in several places: where the rich-text adapter reads a character format's vertical alignment, and where the caption HTML simulation maps sup and sub tags to an offset change. If these copies drift apart, captions that go through the adapter and the simulation stop matching. I want one shared definition of the superscript offset, with subscript as its negative, and every user reading it from there. While touching the header, its trailing comments should follow the project's formatter style.

Today RichTextAdapter::styleOf first checks CharOffsetProperty. If that is absent, it falls back on the format's vertical alignment: AlignSuperScript gives an offset of 40, AlignSubScript gives -40. The stylePasses table in the caption simulation also hard-codes 40 for sup and -40 for sub. Nothing says these numbers must agree, yet the simulation's predicted attributes only match the adapter's output if they do. So a change to one site would quietly break round-tripping.

I'll add a public static constexpr int SuperscriptOffset = 40 on RichTextAdapter, next to CharOffsetProperty, with a comment saying it is in twips and that subscript uses the negative. A single magnitude is better than separate superscript and subscript constants because the pair is symmetric by definition, and one value can't let them diverge. Putting it on the adapter, not in a caption-specific header, makes sense because the adapter is where the Qt alignment is turned into an offset, and the simulation already depends on the adapter for normalisedText. Then I'll switch styleOf and the stylePasses entries to use it. The comparisons against 40 and -40 in captionToHtml's has array are another candidate and probably want the same treatment, but I'll check them separately before touching them.

The rest of the header edit is only comment alignment to match the formatter, with no change in behaviour. A test should pin that a superscript-aligned format reads back as charOffset() equal to SuperscriptOffset, and subscript as its negative. It should also check that sup and sub tags still simulate to those same offsets.